The test harness can run the tarnvel binary with given input, arguments and directory. It has no way to cap how much memory the program may use. We want tests that check how tarnvel behaves when memory runs short. For those, a run needs an optional address-space limit. Existing callers must keep working unchanged.

RunProgram forks. In the child it wires the three pipes onto standard input, output and error, closes the pipe ends and changes into the working directory. Then it builds argv and execs the program. Nothing constrains the child's resources, so no test can force an allocation failure. The limit has to be applied in the child after fork and before exec. Setting it in the parent would limit the test process itself, which is probably why it belongs here and not in the callers. I'll add a small RunLimits struct with an address_space byte count that defaults to 0, meaning no limit. I'll pass it as a defaulted trailing parameter through RunProgram and RunTarnvel, so current calls compile unchanged.

In the child, when address_space is above 0, I set RLIMIT_AS with the soft and hard values both equal to that count. If setrlimit fails I _exit(125). That parallels the existing _exit(126) for a failed chdir, so a test can tell setup failure apart from the program's own exit. One thing to watch: a limit that is too low can make exec itself fail. A test should pin two things. A limited run that tarnvel can fit in still succeeds. A run with a default RunLimits behaves exactly as it does today.